In the range entry window, cell texts are refused unless they are typed exactly as lower-case ASCII letters followed by digits. People on a Chinese input method often type full-width characters such as Ａ１ or ｂ３, or upper-case B3, or leave an ideographic space around the text, and all of these are refused as bad format. People also want to type a whole range such as b3:d5 or Ｂ３：Ｄ５ into the first box and have it fill both boxes. Anything that is still wrong after this tidying must stay refused, with the same messages as now.

Today `checkCellText` accepts only a lower-case ASCII letter part followed by digits, with at least one row. The existing test lists "A3" among the texts `acceptedCell` refuses. So a harmless upper-case letter, a full-width letter or digit, or an ideographic space next to the text all get the bad-format message, even though the user plainly means a cell. The file already has `characters`, which decodes text into code points, and `trimBlanks`. That is enough groundwork to rewrite typed text before it is checked.

I don't want to loosen `checkCellText` itself. Its verdicts and messages are pinned by tests and it should stay the single rule. Instead I'll map each character to a canonical form first. Full-width digits, full-width letters and the full-width colon move down by the fixed offset between U+FF01 and '!'. U+3000 becomes a plain space, and A–Z become a–z. Then the blanks at both ends are trimmed. Every other character passes through untouched, so refusals keep working: "表3" stays "表3", "Ｂ－３" becomes "b－3" and is still bad format, and "3B" becomes "3b", still bad format. "IW1" becomes "iw1", which is beyond the sheet, and "Ａ" becomes "a", which is the one-character case. Malformed bytes are the awkward edge. `characters` seems to carry them as values at or above 0x110000, so the encoder must write such a byte back exactly as it was. That keeps "\xff3" as "\xff3" and still bad format. All blanks trim down to "", which is Empty.

For a whole range in one box, I'll canonicalize the text first, so "：" is already ':'. It counts only if there is exactly one colon. No colon, two colons or an empty string gives nothing back. Each side is canonicalized again so the spaces around the colon go. "b3:" splits into "b3" and "". That is fine: the empty last box is then refused by the usual check. The window needs a longer limit on the first box, long enough for "iv65536:iv65536". It also needs to split the text when editing finishes there. The accept path probably needs a look too, to make sure it reads canonical text.

The tests should pin down a parameterised table of the form typed, canonical, verdict. It needs to cover upper case, full width, U+3000, text that needs no change, each refusal kind, and the malformed byte. They should also pin down range splitting with spaces, full-width input, an empty last part, and the cases that yield nothing.